Copy SQL in the query form currently puts the statement straight on the clipboard and announces it. It should first show the generated SQL in the support form for query functions, so the user can review it. The copy and the "Script SQL copiato!" message should happen only when the user confirms with Ok.

Right now `CopiaSql` builds the text in copy mode, calls `setText` on the clipboard with `motore_->testoCopia()`, and reports `kScriptCopiato`. The user never sees the statement before it replaces the clipboard, and the form has no way to back out. I want the support dialog, `TIBFQuerForm`, to open with that text. The success message should appear only when `exec()` returns Accepted. I think that dialog's Ok button does the clipboard copy itself, so `CopiaSql` should not call `setText` any more. I still need to check that, or the Ok path would leave the clipboard empty. A Cancel should show no message. Whether it leaves the clipboard untouched depends on the dialog, which also needs a look.

The existing test calls `CopiaSql` directly, and a modal dialog would now block it. So I'll register a `qgtest::whenModal<TIBFQuerForm>` handler before the call. The handler records the window title and clicks `ButtonOk`. The test should pin the caption "Form di appoggio per funzioni query". It should also keep checking the single info transcript entry and that the clipboard text starts with SELECT, which proves Ok really copies.